The base file-operation test fixture cannot mount the target folder as a small file system of its own. Only the faults tests can. Other tests, such as one that copies and moves oddly named entries, should also be able to check moves that cross file systems, and skip only that part where mounting is not allowed.

Right now the faults fixture, FileOperationFaults, owns a PrivateTmpfs member called Target and a MountTarget helper. The helper mounts Dst() with a byte size, or skips the test with a reason. Tests built on the plain FileOperationTest fixture cannot reach either of them. I want a new odd-names test on the base fixture to run its move case a second time across a mount. So both the Target member and MountTarget move up into the base fixture, and the faults fixture keeps only NeedPermissions. The include of private_tmpfs.h moves along with them.

There is a catch once dst/ may be a mount point. Reset currently runs remove_all on Dst() and then makes the folder again, which cannot work on a mount point. It has to empty the folder entry by entry instead. The skip message in the moved MountTarget should stop mentioning a full disk, since the base fixture is not about faults. The faults tests themselves are untouched, because they still call MountTarget and Dst through inheritance.